On the accounts page, the "Cari Ekle" and "Cari Güncelle" buttons need to open the account card editor, and nothing checks that they do. "Cari Ekle" should start a new card in the group selected in the tree, with that group already filled in and the title empty. Cancelling should leave no extra card behind. "Cari Güncelle" should open the editor on the focused account, and after saving, that account should still be focused in the list. Users add and edit accounts this way all the time, so both paths need to keep working.

The page test seeds its company database with rows that carry explicit IDs, and the existing tests cover the list, messages and deletion. Nothing yet drives the add and change buttons. Both open a modal card editor, so `click()` blocks inside the dialog's event loop until it closes. The test therefore has to act from inside that loop. A zero-delay `QTimer::singleShot` fires once the dialog is running. It takes `QApplication::activeModalWidget()`, casts it to `TFrm_Cari_Kart`, reads the UNVANI and CARI_GRUP_ID fields of `Tbl_Cari_Kart`, and then clicks `cxButton2` to save or `cxButton3` to cancel. Recording "title/group" into a string keeps each check to a single comparison once `click()` returns.

Adding a card posts a new row whose ID probably comes from GEN_CARI_KART_ID. The seed inserts fixed IDs and never moves that generator, so a new card could collide with a seeded one. I restart the sequence at 10 in the setup, next to the seed script. For the add path, after selecting group 2 and cancelling, the test expects "/2" (empty title, group preset), expects `TFrm_Cari_Kart::groupPreset` to be set, and expects the CARI_KART count to still be 4. That last check pins down that cancelling a freshly posted card removes it again. For the change path, saving should show "Çağlar İnşaat/2" and leave the list on ID 4.

One edge case matters here. A dataset whose post handler puts the row straight back into edit must not carry that edit onto another row when it moves or is filtered, or it would store that row under the old key. That is probably handled in `Dataset::requireBrowse` and `setFilter` together with this work, and it has its own dataset test. This test only needs the card dataset to be back on the right row after the dialog closes.